When a source tree has several names the disc cannot hold, a build stops at the first one. The user must fix it, rebuild, and meet the next. The build should fail once and list every such name in one message, capped with a count of the rest.

Today DescribeEntry throws a BuildError as soon as a name is not valid Unicode or ConvertItemName reports a problem. ReadFolder throws on the first pair of names that differ only in case. The walk therefore ends at the first bad name. I plan to pass a collection of problems through AddFolder, ReadFolder and DescribeEntry. Each problem is recorded and the walk continues. When a name cannot be converted, the entry still needs some name so that later code can use it. I use the UTF-8 name if there is one, and otherwise the raw filename. Folder read errors stay immediate throws, because nothing below an unreadable folder can be walked.

The caller that finishes the walk still needs a look. It has to raise a single error starting "cannot store N names:" and listing the first 20 entries. Any others become "... and M more". The test writes 25 bad names and pins four things: the exit code is 1, the total count is 25, 119:bad.txt is listed, and 120:bad.txt is not. That check relies on sorted order. The test also expects "... and 5 more".